The VOB store can create elements, branches and versions and record events, but it offers almost no way to read objects back or change them afterwards. The new object layer and the command set need more from it: pathname resolution through directory versions, version selectors, checkouts and checkins, labels, attributes, hyperlinks, locks, type removal, history listings and consistency checks. Versions also cannot record their predecessor. The store's interface should cover all of this so the higher layers can be built on it, and existing callers that create versions should keep compiling unchanged.

Today the store header declares creation calls for the basic objects. These include vob_store_new_branch, vob_store_set_main_branch, vob_store_new_version, and the event calls vob_store_add_event and vob_store_count_events. There is nothing that reads an object, type, element, branch or version back. There is nothing for directory contents, checkouts, labels, attributes, hyperlinks or locks. The new object layer already assumes reads exist. branch_path walks parents through vob_store_get_branch, vob_store_get_type and vob_store_get_version, and resolve_extended asks vob_store_get_element for the directory flag and passes null for outputs it does not need. The commands header describes checkout, checkin, locks, protections and type removal, and all of these need matching store operations.

So the store interface has to become the full persistence vocabulary for those layers. Its results should be in the object layer's own structures: vob_obj_info_t, vob_type_info_t, vob_version_info_t, vob_dir_entry_t, vob_checkout_info_t, vob_hlink_info_t, vob_lock_info_t and vob_event_info_t. That means this header includes core/vob/vob_obj.h. Lists come back as vectors and name/value results as pairs, so <vector> and <utility> are needed. I could have the higher layers run queries on store_db directly. That would scatter the schema through the resolver and the commands, though, so I keep every table access behind the vob_store_* functions, like the existing creation calls.

Recording a version's predecessor is a signature change to vob_store_new_version. I add it as a trailing defaulted parameter, pred = 0, so current callers that create the first or initial version still compile and mean "no predecessor". That matches how branch_path already treats a zero parent version as "none".

Some modelling choices need care. A checkout is its own object whose dbid the checkout row carries, and checkin turns it into the version. vob_store_list_checkouts takes an element, and 0 means the whole VOB. Labels map one version per element per label type, and attributes hold one value per object and attribute type; setting either should replace, not duplicate. Lock exclusions are stored as one comma-separated text, which the lock logic above will have to split. vob_store_list_element_events merges the events of the element, its branches and its versions, newest first. The extra reads, latest_version, count_branch_children and type_uses, exist so commands can refuse deletes or non-latest checkouts before they change anything.

The store implementation has to gain the tables or queries behind each declaration. Mostly these are directory bindings, checkouts, labels, attributes, hyperlinks, locks, and a predecessor column on versions. That schema work still needs a look where the database is opened. vob_store_list_contents serves consistency checks against the content pool, so every version's content name must be kept.

Tests should check several things. A version made without pred reads back with no predecessor, and one made with pred keeps it. Labels and attributes replace on a second set. remove_type_uses followed by type_uses gives zero. dir_copy duplicates bindings, and dir_parents finds them. list_checkouts with 0 spans elements. latest_version picks the highest number, not the newest row. Element history comes back newest first and includes the events of branches and versions.